A directory tree can be written to the cache that the loader then refuses to read. The loader accepts trees only down to a fixed maximum depth, but nothing pins down that the scan, and "+" or "*" pressed on a node at that depth, stop there as well. If they go deeper, the cache is rejected as damaged and the drive is rescanned every time. Scans, refreshes and the cache loader should all agree on one depth limit, so that every tree a scan produces can be loaded back. Very deep trees should also stay cheap to draw and search.

The table of damaged or foreign caches in the tree-scan tests already checks several cases against the on-disk rescan: a second root, a slash in a name, an over-long name, another mount point, an unterminated file. None of them tests depth. The loader's limit is kMaxTreeLevel, and I want both sides of that boundary covered. I'll write a small `chain` helper that builds one record per level, each named "d", under the drive root. It also collects the expected outline ("1 d", "2 d", and so on) into `deepest`. A chain exactly kMaxTreeLevel deep must load as written. A chain one level deeper must count as damaged and fall back to `on_disk`. Because `chain` refills `deepest` on every call, I'll build the too-deep chain first and the allowed one second, so `deepest` ends up matching the chain that is expected to load.

The scan side needs its own test. I'll create a real directory chain two levels deeper than the limit, run `load_tree` with `TreeLoad::rescan`, and check that the deepest level in the tree is exactly kMaxTreeLevel. Then I'll call `refresh_subtree` on the last node, which is the deepest one, with depth limits 1 and 0. Those probably correspond to "+" (one level) and "*" (everything). After each call the tree must still stop at kMaxTreeLevel, and `read_tree_file` must still accept the cache file that was written. Checking the cache this way is the real point: a refresh that adds one level too many would quietly leave behind a cache the loader rejects. Computing the maximum level with `std::max` means adding `<algorithm>`.

Once trees are allowed to reach kMaxTreeLevel with names up to 255 bytes, the per-node work in the tree code becomes a concern. `build_prefixes` currently builds each prefix column by column from `open` and clears every deeper slot of `seen` on each step. On a deep chain above many bottom-level nodes, that is roughly depth times node count. I'll change it to keep one running `columns` string, with `ends` holding the offset of each level, so that each node costs about as much as its level changes from the node before it. A node that jumps more than one level down, which only a damaged chain could produce, gets blank columns for the missing levels. Path lookup in `find_node_by_path` should probably stop keeping a full path string per level for the same reason. That needs a closer look.

A separate test should build the deepest possible tree and pin this down. It would have a chain of 255-byte names down to level kMaxTreeLevel − 1, followed by many siblings at the bottom level. The test checks that `find_node_by_path` finds the last node and returns null for a missing name, that `node_path` matches, and that the prefixes are all blank columns followed by "`-" and "+-".